The networks tab of the side panel always shows four badges: facebook, youtube, google+ and the game's site, under "Rejoignez-nous sur les réseaux sociaux". The google+ network is gone, and the game may have no page or video on the networks at all. The tab should show the page and video badges only when a setting gives an address the game accepts. It should never show google+, and it should always show the site's badge. With no page on the networks, it should say that the game's pages are in its help. The visible badges must sit in order, side by side, inside the page.

Today the side panel builds the networks page with both captions always in place. It creates four badges spaced at a fixed step worked out from four badges, (width − 4 × kBadge) / 5, each placed at step + i × (kBadge + step) and at y 48. Nothing depends on the settings. So the page invites people to join "les réseaux sociaux" even when the game has nowhere there to send them, and it keeps a google+ badge for a network that no longer exists. The page and video addresses already come from the settings through SocialPageAddress and VideoAddress. I will let those decide which badges show.

In the panel I will keep a shown flag for each of the four badges: page and video when their address is not empty, google+ never, and the site always. The spacing has to follow the number of visible badges, not a fixed four, so the gaps stay even and the badges stay centred. I will count the shown flags and move left along as each visible badge is placed. When neither the page nor the video shows, the two inviting captions become one wrapped sentence: "Le jeu n'a pas de page sur les réseaux sociaux : ses pages sont dans son aide (bouton « ? »)." I fit it into the page with FitWrappedText. I prefer creating all four buttons and hiding the ones not wanted over creating fewer. That way ImgRS keeps its four slots, and code that indexes them probably still works.

The edge cases come from what the address getters accept. An ftp address for the page should count as no page. That is probably the getter's rule, so the tab must go through it and not read the raw setting. The site setting, AdresseSite, must not change anything: the site badge shows either way and opens the help's page about the game while the game has no site. Every combination leaves at least the site badge, so count is never zero and the step never divides by one with no badge.

For tests I will write a parametrised NetworksTabTest over the three keys, each either set or left out of the hidden settings section. For each case it opens panel page 5 and checks three things. It compares the texts of the labels visible on that page against the expected list, in order. That covers the help sentence against the two captions, and the names under the badges. For each of the four badges it checks visibility. For each visible badge it checks that the badge lies inside the page rectangle and starts to the right of the previous one. There are six cases: nothing set, only the site, an ftp page, an https page, an https video, and all three. A PrintTo makes failures readable.

The file needs array, ostream, string, utility and vector. Separately, the screenshot tool can shoot this page with addresses set so the new layout can be seen.